The main window's header declares nothing, so no other code can include it to build, drive or test the class-timer window. That window takes a name and a count of minutes, lists the running timers, lives in the tray with its menu, counts down and raises alarms with sound. I want the window's class and its timer record declared so the rest of the program and the tests can construct it, call its handlers and read its state. Tests need to be able to give it their own media player. The header should follow the project's current formatting style.

Right now the header holds only the include guard. Anything that needs the main window, such as the program's entry point, the alarm windows that have to reach back to it, and the tests, has no type to name. So the work is to lay out the whole interface in one go: the running-timer record, the list that holds those records, and the form class with its components, handlers and private helpers.

The record type keeps the name TAlaramState. The spelling is unclear, but other code probably already refers to it, so I leave it alone. It carries a name, a start time, a sequence number, an end time and an alarm-sound state. That state is a plain int with three meanings: 0 while counting down, 1 when due, 2 while the alarm is being raised. I write those meanings in a comment because the int does not explain itself. For the list I use a vector of key plus unique_ptr entries rather than a map. The form needs the timers in the order they were added so the grid and the timer walk agree, and it needs the list to own its records so that deleting a timer by its number frees it without manual bookkeeping. A map would sort by key and lose that order.

The form takes an optional MediaPlayer pointer in its constructor. When none is given it keeps its own player in a unique_ptr and plays through Qt Multimedia. With this, a test can pass a fake player and watch the play-state handling without real audio, while the program can still construct the window with no arguments. I keep the handlers public and name them after the form's events, such as AlarmTimerTimer, sg_listButtonClick and MediaPlayer1PlayStateChange. Tests can then fire a tick or a button click directly instead of synthesising Qt events. The components are public pointers for the same reason, and I forward-declare their classes so the header stays light.

The state that tests need to read, the timer list, the last sequence number and the alarm message text, stays private behind const accessors. That way nothing outside the form can change the list itself, the number or the text, though the records stay writable through their unique_ptr. The close path needs care. closeEvent has to tell a real quit from a hide-to-tray, which is what L_bClose and FormCloseQuery are for. The sound loop also must not block the event loop, which is why waitUntil and pauseProcessingEvents exist. AlarmConfirmed lets an alarm window's confirm button stop the shared sound and end the cycle, and FAlarmPlayStop exposes whether play has stopped. Deleting by number has to remove both the list entry and the grid row, and findGridRow has to cope with a number that is not in the grid.

Beyond the header, the implementation file and the build's file list probably need a look to match these declarations. The global Form1 pointer is declared extern here and has to be defined exactly once elsewhere. For formatting I attach & and * to the type, as the neighbouring headers and sources now do. I also keep short inline accessors on one line.

A test should construct the form with a fake player and add timers through the name and minutes fields. It should then check that Timers() keeps the order of addition and that LastTimerNo increases. It should move the clock past an end time, run AlarmTimerTimer, and check that the record's alarm state moves to due and then to raised and that AlarmMessageText fills in. Finally it should call AlarmConfirmed and check that AlarmPlayStop reports true, and delete a timer by its number and check that both the list entry and the grid row are gone.